Several address-keyed open-addressing tables each carry their own hand-written linear-probe loop. These are the target matcher, the menu leaf index and the merge's created-object table. The loops differ slightly in how they stop and how they compare, which makes them easy to get subtly wrong and tedious to review. The probing rule should be written once and shared, with lookups and inserts behaving exactly as they do today.

Today the target matcher's lookup walks from Home(target), returning false on a null slot and true on a matching one. Its constructor runs a second, separate loop to find where to store each target, skipping duplicates. The menu leaf index repeats the same walk in Rehash, Add and PositionOf, with PositionOf comparing items[m_slots[slot] - 1] against the leaf. MergeCreatedObjects::SlotOf already has the right shape: advance while the slot is occupied and not the object, then return the slot. I want that shape as one template beside AddressSlot. It takes the entry vector, the address, the shift and a holds predicate, and it relies on each entry converting to false when free. That covers a null pointer, a zero index and an empty unique_ptr. Each table then keeps a small SlotOf that only supplies its comparison. Contains becomes a check of whether that slot is non-null, and PositionOf reads the held index or none.

The preconditions move into a comment: the size is a power of two, the table is never full, and a free entry is false. Otherwise the loop never ends. In Rehash and Add, probing with the match predicate instead of "any occupied" is equivalent only because no leaf is already present before its own insertion. I note that. It probably relies on Add not being called twice for the same leaf, which still needs a look. Tests should pin down lookups past collisions and wraparound at the end, duplicate targets, the null target that is skipped, and PositionOf for leaves added both before and after a rehash.